Termination handling on POSIX ignores SIGPIPE through `std::signal`, while every other signal in the same routine goes through `sigaction`. Make SIGPIPE handling consistent with the rest, with well-defined POSIX semantics, and drop the now-unneeded `<csignal>` include, so broken pipes never kill the process.

Right now `InstallTerminationHandlers` calls `std::signal(SIGPIPE, SIG_IGN)` and then installs the termination signals in `kTerminationSignals` with a `struct sigaction`, skipping those already marked in `g_terminationRouted`. Mixing the two APIs is odd. `std::signal`'s behaviour is loosely specified, and the file already includes `<signal.h>` and relies on `sigaction` anyway. The separate `<csignal>` include exists only for that one call.

I'll build a zero-initialised `sigaction` with `sa_handler` set to `SIG_IGN` and an emptied mask via `sigemptyset`, then install it with `sigaction` for SIGPIPE, passing no old-action pointer. That keeps everything on one API and lets `<csignal>` go. Ignoring SIGPIPE stays unconditional, as before. A test should confirm that writing to a closed pipe after `InstallTerminationHandlers` returns EPIPE instead of ending the process, and that the termination routing loop still behaves as it did.